Several main-window behaviours are wrong or missing, and the window tests still expect the old ones. The image library button and its menu command stay disabled. The File menu offers no way to save or reopen a session. A right-click in the text can show the editor's own menu after ours. The output chooser does not start in the current output folder. A chosen background colour can be painted over by the form's style sheet. Track 1 does not open by itself after the first paint. Style entries and radio captions are clipped. A user guide or browser that fails gives the user no clear report and loses the keyboard focus. Each of these needs fixing, and the tests should check what the user actually sees.

The main-window tests still encode the old limits. ToolTipsAndPictureButtons expects control 1095 to be disabled with picture state 'X', and command 32782 to be disabled. MenuTextsAreAsStored expects the File menu to end at E&xit. Now that the image library dialogs and session saving exist, both expectations are false. I'll flip 1095 into the loop with 1022 and 1023 and expect 32782 to be enabled. I'll extend the File menu string with a separator, then "Save Session..." and "Open Session...". Those two texts are what the user reads, so pinning them exactly is right.

Several checks today look at state rather than what the user sees. PaletteColoursTheTextBackground compares the palette's Base colour, which can be correct while a style sheet on the form paints something else. The honest check is to grab the viewport and read a pixel near the bottom-right corner, away from any text. The same thinking applies to clipping. For the style combo I'll open the popup and require each row's visual rect to be at least the text's horizontal advance plus a small margin. For the words-per-snip radios I'll require each button's x plus its size hint width, plus a gap, to stay left of the next button. The portrait and landscape pair gets the same check.

For the right-click, the existing test already shows our menu, named 213, on the press. The likely bug is that QTextEdit also handles the QContextMenuEvent that follows and pops up its standard menu. To catch that, I'll send a synthetic mouse context-menu event to the viewport. A short timer polls activePopupWidget and closes and records any popup not named 213. An answerer that dismisses nothing guards against a stray modal. The list must stay empty.

Starting track 1 after the first paint needs its own setup. Open() probably shows and initialises things in an order that hides the timing, so this test builds the frame by hand. It requests the deferred first track before OnInitialUpdate, checks that no track window exists yet, then shows the frame and waits. The window should appear visible, with m_trackWindowOpen[0] set and the on/off button pushed.

The output chooser only needs one more assertion: the first initial name handed to the save dialog is the output folder joined with collage1.html.

The failure reporting for pages is the most involved case, because it has to run through the real dialogs, not the scripted user interface. I'll open the window with real dialogs, put the focus in the main text, and answer each modal by recording its text, caption, owning window, width, and the width its caption needs in bold, then clicking Ok. With no manual in the data folder, the message must contain the full manual path, be owned by the frame, be at least 120 pixels wider than its caption, and return the focus to the main text. Then I write the manual and install a browser opener that returns false. The opener must be asked once with that path, and a second box captioned VANTELO must name the path. An opener that returns true must add no box. TARVEX4_NO_OPEN probably stops real browsers in tests, so I'll unset it for this test and restore it at the end. The track-window tests need the matching focus, colour and ownership checks, and session round-trips get their own suite.